Remote clients (the upcoming SiLA interface) cannot drive the instrument reliably. Today a mode request is skipped if it matches the last reported mode. So a client that sends two modes within one sweep can have the second dropped or wrongly repeated. The heater control only toggles from the lamp, and the lamp lags behind commands. Remote clients need to name the mode and heater state they want and have it acted on correctly.

Right now `requestMode` compares against `state_.mode()`, which is what the instrument last reported. That suits the GUI. A remote client may send Standby and then Run before the next sweep reports Standby. The reported mode still says Run, so the second request is treated as a no-op and the instrument stays in Standby. I'll add `commandMode`, which decides from `state_.expectedMode()`, the mode last commanded, as the automation does. The send logic, including closing the editor on Sleep, moves into a private `sendMode` shared by both paths. `requestMode` keeps its reported-mode check for the panel.

The heater has the same problem. `toggleTransferLineHeater` picks On or Off from the lamp, which lags a command by up to a sweep. I'll add `setTransferLineHeater(bool)`, which always sends the named code, and have the toggle call it with the inverse of the lamp. The tests should cover two things. With the mode reported as Run, commanding 0, 1, 1 sends 0 and 0, and the expected mode ends as 1. Setting the heater on, off, then on with the lamp still lit sends 14, 15, 14.